The artwork preview tool and the real main window each hard-code their own copies of the same colours. These include the transparency keys for the picture buttons and the arrow buttons, and the navy and white of the level display. The window layout header also lives under the app code, so the preview tool reaches into the application for it. If someone retunes a colour in one place, the preview quietly stops matching the window. I want the layout and these colours to have one shared home, used by both the window and the preview, so they cannot drift apart.

Right now the preview's DrawButtons declares local olive and arrowKey values and passes them as the transparent key to DrawButton. The arrow key is qRgb(0, 64, 128), the same value the main window keeps as kArrowTransparent. The main window uses clOlive for the other buttons. DrawLevelAndMoves fills kLevel with QColor(0, 0, 128) and draws the level number in Qt::white, while the window sets clNavy and clWhite on FLevelDisplay. So every value exists twice. The move-list text is drawn with whatever pen is left over from the level number, and that is white.

I'm putting the shared values in a look area: WindowLayout moves there beside a new WindowPalette. I'm holding them as QRgb, not TColor. The preview is pure Qt and has no business depending on the TColor shim, and QColor takes a QRgb directly. On the window side that means SetPaletteColor and CreateButton take QRgb. For the level display, which still wants TColor, a small ColorOf helper converts the value. The window background and the segment-off colour are used only by the window, so they stay local.

I'm also giving the move list its own colour, kMoveListText, and setting the pen for it explicitly, rather than relying on the leftover white pen. The window must use that same value for its move list, so that part of the window code still needs a look. Other includes of app/WindowLayout.h, such as the one in AboutWindow, must switch to the new path. The build setup probably needs the new directory too. A test could render the preview and check the pixel colour inside kLevel and the keyed-out button areas against the palette values. It could also check that the window's level display back and lit colours convert to the same RGB values.